The Catalogue helpers don't follow the project's camelCase naming for free functions. WordFromFileName, PictureKey, WordFromPictureKey and IsLanguageMatch are capitalised, while neighbours like pictureNamingWord and listPictures are not. Callers in the listening, choose and cards games and the sound tool read inconsistently because of it. Bring these names in line with the rest, without changing any behaviour.

ListeningRules::deal builds its target word through dealtTargetWord, which chains Catalogue::PictureKey into WordFromPictureKey and then drops the order prefix. It also fills cards_ and feeds Draw::turnFiles using Catalogue::WordFromFileName. These names clash with pictureNamingWord and listPictures in the same header, and the program-state field ProgramFolder has the same issue. I'll rename them to wordFromFileName, pictureKey, wordFromPictureKey and matchesLanguage. The last one reads as a predicate, so it gets a verb form rather than a plain case change. I'm not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive.

Every caller must move together or the build breaks. That covers the choose and cards rules, pictureNamingWord inside the catalogue source, the sound tool's main, and the catalogue tests. I'll also fix stale comments: dealtTargetWord's comment still says lblWORD, which should become wordLabel_, and the header comment mentions PictureKey. The test named wordFromFileName would now share its name with the function it calls, so I'll rename it to fileNameGivesItsWord. The existing data rows already pin behaviour, such as cutting the key at the first dot and the British/American matching. They should pass unchanged.